Two problems with the Tracks tab of a recording. First, when a Find hit in a track's notes opens the recording, the grid selects the first track of that song, not the track that matched. It should land on the hit track, even when a concert date filter is hiding it. Second, inserting a concert's set list writes straight away. It should first say what will be appended and let the user decline.

At present, showRecording only forwards a song ID, and the tab's showSongTrack selects the first row whose idSong matches. A song can appear on several tracks, so a hit on track 3 lands on track 1. I'll give showRecording a track ID and add a showTrack hook that RecordingsWindow prefers over showSong when the ID is positive. On the tab, showTrackOf looks the track up with FindTrackRow. That returns a 1-based position, so I subtract one. If the row is missing and a date filter is on (and no new track is being entered), I switch the filter off with filterByConcert(false) and search again. The selection code is shared with showSongTrack through a new selectTrackRow, which ignores negative rows. A test should pin down that a notes hit on the third of three tracks for one song makes that third track current.

For the set list, InsertSetListTracks already does the work inside one transaction. I'll pass it a confirm callback that asks a Yes/No question, with No as the default, titled by kInsertSetListQuestionTitle. A "no" comes back as declined. In that case insertSetList returns quietly, without calling fail and without showing a warning, because declining is not an error. It's the library that builds the question, since it knows the song count and the track numbers.